The report designer has no way to put database fields onto a page by dragging them from the field list. Property-editor edits are also not undoable as sensible steps: typing into a property should be one undo step, and applying a change such as a default font size to every element should be one. Dropping fields should create suitable elements, with optional captions, as a single undo step.

The page editor header declares undoable operations for text and formatting (setText, setBold and the like), and they rely on record() to snapshot the page into history. Nothing covers property-grid edits or whole-page changes. Drag and drop into the page view also does not exist. I am adding change(what, apply), which records only when the property name or the element differs from the last one. Consecutive keystrokes in one field then merge into one step. To support this I keep lastChange_ and lastChanged_ as members. record() clears them, and selecting another control clears lastChange_, so typing in a new place starts a new step. changeAll records once and applies the edit to every non-content-area control.

dropFields takes name and type pairs, so the editor never resolves record sets. The window does that and passes the type code. The type decides the element: image types become pictures, 11 becomes a check box, anything else a text box, with a caption label on the page when captions are wanted. Tests should check that repeated typing gives one undo step and that a drop is one step with the last element selected.